How long lists and maps are split into runs and read on several threads is set today by constants on the source type: run length and thread count. Depth and attempt limits are fixed inside the record reader. So to read with small runs, or on one thread, tests and fuzzers must subclass `SliceSource` or `MappedSource`. I want these settings passed as a value to `read_document`, with the project default when none is given. The record reader should no longer carry the threading machinery. Documents from streams must read as before, and in-run results must match item-by-item reading.

Today `RecordReader<P>` does all the run reading itself. When `P::kRandomAccess` holds, `read_member` for maps and record lists calls `in_runs`. That function checks `in_run_`, `run_attempts_` against a hard-coded `kAttempts` of 8, and the remaining depth against `kDeepest` of 2. It then guesses run starts from `P::SourceType::kRecordRunBytes` and passes them to `chain_runs` with `P::SourceType::kRecordRunThreads`. Each run gets a fresh `RecordReader` over a copy of the source, and the `Run` struct chooses between the page allocator and `std::allocator`. So the reader pulls in heap and helper-thread headers, and the run length and thread count live on the source type.

That is the problem. A caller who wants 256-byte runs on one thread has to invent a source subclass, which the OCI tests, the fuzzer and the mapped catalog test all do. Depth and attempt limits can't be changed at all. The canonical writer keeps its own `kRunsDeepest`, `kRunAttempts` and cap of 16 runs, so the two run readers can drift apart.

My plan is to give `RecordReader` a second template parameter, `Lists`, the layer that reads lists and maps, stored by value and built from a constructor argument. The reader asks only `Lists::kInRuns`. If that holds, it calls `lists_.read_map(p_, out)` or `lists_.read_records(p_, out)` and falls back to item-by-item reading when those return false. `RunLists<P>`, in a new `run_lists.hpp`, holds a `platform::RunPolicy` and takes over `Run`, `read_run` and `in_runs`, along with the attempt count and the "this is a run's own reader" flag. `read_document` takes a `RunPolicy` that defaults to `platform::kRunPolicy`. It builds `RecordReader<P, RunLists<P>>` only when `Source::kRandomAccess` holds; otherwise it uses the plain reader and ignores the policy. The single-argument `RecordReader<P>` used there needs a default for `Lists`, probably a layer whose `kInRuns` is false; I still need to settle where that default is declared.

I could simply pass the policy into the existing reader instead. But that keeps the thread and page machinery inside it, and every reader, streams included, would carry state it never uses. Splitting it out keeps the reader focused on JSON-to-record mapping. I'm also adding a public `read_value`, because the run layer has to read a member's value of any kind through a reader of its own and `read_member` is private.

Several existing behaviours have to survive the move. `TrustManifest` lists still must not be read in runs. After a failed map attempt, the map is cleared again before item-by-item reading, so nothing taken from runs leaks into it. A run's own reader must never start runs of its own; the layer must reproduce what `in_run_` did. The attempt limit stays per document, and a run still inherits the duplicate-name rule and remaining depth. The policy's `deepest` and `attempts` fields replace the hard-coded 2 and 8.

Elsewhere, `guess_element_run_starts` and `RunEnd` move from the `detail` namespace to the model namespace, in `run_chain.hpp`. The canonical writer then reads its limits from `kRunPolicy`. The OCI test and the fuzzer pass a `RunPolicy` literal, and the catalog thread test drops its mapped-source subclass. Whatever `test::catalog_read_with` passes for run size still needs a look, or that test quietly switches to default run sizes. The fuzzer should keep pinning that a one-thread, 256-byte policy gives the same set, or the same error text, as the normal load. A map with repeated names, a list ending mid-run, and a streamed document under a non-default policy are worth covering too.